Several test suites each carry their own copy of the same plumbing: making a per-test temporary folder from the process id and test name and removing it afterwards, reading a whole file as bytes, running a shell command and capturing its output, a hard-coded /usr/bin/python3, and a hand-written soffice command line for CSV conversion. The copies have already drifted apart. For example, only the interop fixture honours KEEP, and the LibreOffice invocations differ. The interop tests for the Excel 5 writer should rely on one shared set of test helpers, so that they behave consistently across the suites and the interpreter path is defined once.

The Interop fixture builds its own scratch directory in SetUp. It names it flovir-interop plus getpid() plus the current test name, wipes it and creates it, and TearDown removes it unless KEEP is set in the environment. Run appends a redirect to a numbered out file inside that directory, calls std::system, expects a zero status and reads the file back with a static Read helper. Every Python call spells out /usr/bin/python3, and the LibreOffice test assembles the full soffice command line by hand, passing a -env:UserInstallation profile and an --outdir. The report-files test, the workbook save test and the archive readers test each contain nearly the same code under different names: ReadBytes, Contents, ReadText, RunShell and Quote.

The cause is plain duplication. Each suite grew its own version, and the versions now differ in small ways. The interop Run adds a counter and a file redirect. The readers RunShell unpacks WIFEXITED itself. Only one teardown looks at KEEP. I want one support area under tests/support. A files header will hold a scratch-folder type and ReadFile. A programs header will hold RunCapturing, which returns a status and the captured output, plus a Python interpreter constant and a LibreOfficeConvert that takes the source, the filter string, the output folder and the profile. RunShell and Quote move there too, since the readers test still calls them unqualified through its using-directive. The helpers live in a testing namespace.

Inside Interop, the SetUp/TearDown pair and the dir_/runs_ members become a single ScratchFolder member named dir_. That keeps expressions such as dir_ / name and (dir_ / "p.csv").string() compiling, so the folder type needs an operator/ that yields a path. Run becomes static. It forwards the command with 2>/dev/null to RunCapturing, still expects status 0 and returns the output. There is no longer any need for an output file or a counter. The olefile check writes raw stream bytes to stdout, so the capture has to be binary-faithful and read everything. I will make sure RunCapturing does that, because the test compares those bytes against BuildBiff5Stream.

For LibreOffice, I switch from a Run whose output was ignored to LibreOfficeConvert, and I assert its return value equals 0. The filter string stays exactly as it was: 44,34,76,1,,0,false,true,false,false,false,-1. The per-conversion profile also stays, because the comment explains that sharing one profile between concurrent conversions fails silently. The Gnumeric ssconvert calls keep going through Run. All CSV reads move to testing::ReadFile, and unistd.h is no longer needed here.

There are edge cases in the folder type. The name must still be unique per process and per test, because the suites run in parallel and reuse file names such as temp.xls. Any stale folder must be cleared first. Since the interop fixture had the KEEP escape hatch, the shared type should probably honour it for everyone rather than lose it. The readers suite owns its folder for the whole suite through a static unique_ptr, so the type must also work outside a running test. It should expose Folder() and Path() for callers that need a path or a string.

No behaviour of the writer changes, so the existing assertions are the check. The xlrd dumps must match the models, the olefile Book stream must equal the built bytes, the LibreOffice and Gnumeric CSVs must still show "Итого:" and the sheet values, and the Excel 97 round trip must still print "80 70\n7\n". A passing run with the scratch folders gone afterwards, and kept when KEEP is set, shows that the plumbing is equivalent.